The main window lacks the keyboard shortcuts people expect on any desktop. Open, Save, Save As, Close, Print, Quit and Help have no keys today, and only the edit commands have one. Where the platform does offer keys, only the first of them is used. The title bar has two problems as well. It never shows that the project has unsaved changes. And because the window title already names the program and an application display name is also set, the desktop can show the name twice. Users want the usual keys to work and a title that reads the way other programs' titles do.

Right now CMainFrame's kShortcuts table holds only SelectAll, Cut, Copy, Paste and Delete. CreateActions assigns each of them with setShortcut(QKeySequence(s.key)). Building a QKeySequence from a StandardKey keeps just one binding. On a platform that defines several keys for a standard action, the others are dropped. On a platform that defines none, the action gets an empty shortcut. The file commands and Help have no keys at all. For the title, the view's titleChanged signal goes straight to QWidget::setWindowTitle, and UpdateTitle also calls setWindowTitle with m_view->Title(). Nothing in that path looks at the document's modified state.

I'll extend the table to cover Open, Close, Save, Save As, Print, Quit and Help, and give every entry a plain fallback string. CreateActions will ask QKeySequence::keyBindings for the full list and set all of them. Only when that list is empty does it fall back to the fallback text, so "Ctrl+W" or "F1" still works on a desktop that has no binding of its own. The shortcuts stay WindowShortcut, as they are now.

For the unsaved mark, one option is to have the view append the star itself. But the view's Title() is also used for the plain name, and some changes reach the document without a title update: a setting, a sort. So I'll keep the last title the frame was given in a member. SetTitle stores it and calls ShowTitle. ShowTitle appends "*" when m_doc->IsModified() is true and only calls setWindowTitle if the text actually differs. Both the titleChanged connection and UpdateTitle will go through SetTitle. I'll also call ShowTitle at the top of UpdateCommandUi, so any document notice that refreshes the command state refreshes the mark too.

The doubled program name comes from QApplication::setApplicationDisplayName("Brelvantor"). Qt adds the display name after a title unless the title already ends with it, and our title reads "TOLVEX BRELVANTOR - path". I'll clear the display name in InitInstance. That has a knock-on effect. CMessageBoxPrompt::CaptionOf uses applicationDisplayName for its default caption, which would now be empty, so it needs to use the program-title string from UiText instead. Other users of the display name probably deserve a look too.

Edge cases I need to handle. A saved path can itself contain "brelvantor", so a test that counts the name has to subtract the occurrences in the path. After Save As, the star must go away, and it must come back after a rename that only arrives through the document's notice.

The GUI tests should check each command's shortcuts() against keyBindings, falling back to the plain string the same way the code does. They should also do one real key press: with a downloaded series loaded and the window active, Ctrl+S (the Save sequence) with a file prompt queued writes the file and clears the modified flag. For the title, the test should rebuild what the window manager sees (the title plus the display name when it isn't already at the end). It should then check four states in turn: "TOLVEX BRELVANTOR", then the starred form after a download, then the name and path after Save As, then the star again after SetSeriesName. Finally it should check that the program name appears exactly once beyond whatever the path contributes. These tests need QAction and the command ids included.